The benchmark summary table prints "-1.0" wherever a run has no such figure, for example the save figures for the empty library, which makes no save. That reads like a real, if odd, measurement. Missing figures should show as a plain dash, aligned with the other columns, so the table is not misread.

The summary lambda looks up each counter through `value`, which returns -1.0 when the benchmark or the counter is missing from `counters_`. That sentinel then goes straight into a `%9.1f` format, so absent figures show up as "-1.0" beside real ones. The comment case is the empty library, which never saves, so its save column has nothing to report. I'll keep -1.0 as the internal signal, since `value` already uses it and real counters here are probably never negative. The change is only in how each cell is rendered: a small helper formats a figure as `%9.1f`, or as a right-aligned "-" in `%9s` when it is below zero, and returns a std::string.

Each cell has to stay exactly nine characters wide so it lines up with the `%9s` header row. The row's printf then takes `%s` cells. Any test should check that a missing counter prints "-" in the same column width and that a present counter, zero included, still prints with one decimal.